Answers from the device reach the charge rows only because the window guesses from the widget type: every push button other than the firmware page's is handed to the charge rows. The sum buttons' chain also lives in the shared window state, where any part of the window can reach it. I want the charge rows to claim their own controls, the sum buttons and the five reset buttons, and to keep their own chain. An answer should then go to whoever owns the control, not be routed by class, and adding another kind of button should not break this.

Today `WMRequestDone` takes a `QPushButton&` that the caller has already picked out. If the answer's `ParamTag` is `MarkerTag`, the button is re-enabled. Otherwise the answer is applied only when `InSumChain` finds the button. The chain head and tail are `m_State.SumFirst` and `m_State.SumLast` in the shared `TWindowState`. `Button_SummeOnSetupShow` appends to that chain, and the click handlers, `Edit_EinheitOnExit` and `InSumChain` all walk it from there. The class itself does not know which controls are its own. It relies on the dispatcher's rule that a push button outside the firmware page belongs here.

I am making the class one of several answer owners. Each owner says whether it owns a control, and then takes the answer with only the `TRequest`. `TControlBinding` and the forwarding rows are moving the same way: the binding claims any control with a record, and the forwarding rows keep their own `m_RulFirst`/`m_RulLast`. So the charge rows keep `m_SumFirst`/`m_SumLast` as members, and every walk starts there. `Owns` is true for a control in the sum chain or in `m_ResetButtons`. The reset buttons arrive through the constructor as a list, because the class never sets them up and so cannot find them by itself. I could have kept the type test and only moved the chain, but that leaves ownership implied and fragile.

The reset buttons matter most. They are not in the sum chain, and the answer they wait for is that of the marker command behind their writes, which carries `MarkerTag`. If `Owns` looked only at the chain, a reset button would stay disabled after its reset. The marker check stays first. A non-marker answer addressed to a reset button still falls through `InSumChain` and is ignored. Casting `request.Sender` to `QPushButton*` holds because only sum and reset buttons are claimed, and both are push buttons. The sum buttons also get binding records through `InitComponent_OnSetupShow`, so `TControlBinding::Owns` probably claims them too. The dispatcher must therefore ask the charge rows before the binding, and that order still needs a look.

Elsewhere, the window has to build the reset-button list and pass it in. The dispatcher has to loop over the owners instead of casting. `SumFirst`/`SumLast` should leave `TWindowState` once nothing else reads them. `<algorithm>` is needed for the `std::find` over the reset buttons.

A test should pin down several cases. A marker answer for a reset button re-enables it. A read answer for a sum button stores the decoded value, shows the sum, re-enables the button and restarts the timer. A non-marker answer for a reset button changes nothing. A control that is neither kind, such as the firmware page's button, is not claimed. A sum button is routed to the charge rows even though it has a binding record.